When an expression solution has only one formula record, the chaining step still puts "=" in front of it. For example, factorising x^2+y^2 shows "=x^2+y^2", and a lone line that starts with "=" and has nothing before it looks like a fault. A single formula should appear exactly as written.

Today ChainEqualities finds the first and last records that hold exactly one formula block. The last gets "=" prepended, the first gets "=" appended unless it is also the last, and each record between gets both. When there is one such record, first equals last, so the branch order falls into the "last" case and the formula comes out as "=A". That explains the "[0.0] F(=x^2+y^2)" expectation for a factorisation that finds nothing, and probably "=2.x" in the command-line JSON.

The cleanest fix is an early return when first == last, alongside the existing return for no formula at all. I could special-case the loop instead, but one formula is simply no chain. With that guard in place, testing first before last reads naturally. The header comment and the tests need updating. The ChainEqualities test should pin "F(A)" for a single formula, and the solve test should expect "F(x^2+y^2)" with its closing comment unchanged. The command-line JSON test should expect "2.x".